The program can already print boards to PDF from the command line, but it has no way to produce a usage report from the record of what a person chose, said and opened. Caregivers need to write such a report to a file from the command line, optionally limited to a date range, without having to open the interface.

The command-line test iterates over rows of command_line.tsv. It maps each parsed action to a name in the list run, help, version, refuse, pdf. For Run and Pdf it compares the directory with the third column; for the other actions it checks that the printed text contains that column. I am adding a report action, reached by --rapport FICHIER with optional --depuis and --jusqu-au dates. The parser now has a Report action plus reportFile, from and to. The list of names therefore needs "report" in the position matching the enum order. Report also writes output like Pdf does, so it belongs with the actions whose third column is the directory and not refusal text.

The test should establish that the report file is taken as given, starting with "r.". It should also pin both dates. When a row gives no --dossier, the dates stay null. When the row supplies the November 2026 range, from is 2026-11-01 and to is 2026-11-30. Bad dates or a missing file name should come through as Refuse rows with a message. The new rows in command_line.tsv still need writing to cover these cases.